Several keyboard and window-placement faults need fixing. A window placed at the screen corner can lose its caption off-screen. Tab inside a list moves between cells instead of to the next control. Enter in a combo or spin box does not press the default button. A window redrawn in the background takes the keyboard away from the window being typed in.

Today placement goes through top_->geometry() and setGeometry(), which measure the inside of the frame. So a window placed at the screen's corner is positioned by its client area, and its title bar ends up off the screen. I want the position to be where the frame begins and the size to be what lies inside it. For that I am adding topPlacement() (pos plus size) and placeTop() (resize, then move). The constructor, refresh() and reportPlacement() all need to use these, so that the reported and the wanted rectangles compare the same way. For a child window the two measures agree.

refresh() currently re-applies shown.focus whenever the control lacks focus. That steals focus on every redraw. I will track applied_focus_ and move the focus only when the procedure picks a different control.

Enter with no modifiers in the event filter should call pressDefaultButton(). That is probably declined for other widgets so their keys still pass through. List tables also need tab-key navigation turned off.

Tests should cover:
- the round-trip of a corner placement,
- that no focus is stolen on a repeated refresh,
- Enter in a spin box,
- Tab leaving a list.